The model classes have no settled contract for identity and debug text. Most classes should expose a debug description and an id, with parameter records the only ones lacking debug text. StoryElement should return a stored id string, and Metadata and FxKeyValueTime should report their persistent identity. This needs to be enforced at compile time, so a later change cannot quietly drift from it.

The existing tests check runtime behaviour such as formats and identity equality and hashing. Nothing in them states which classes offer a debug description or what type id() returns, so a refactor could change either without any test failing. The intended contract is this: FxKeyValueTime has no debug text. EventBin, Metadata and SpeedFX do have it. StoryElement returns a const std::string& from id(), while Metadata and FxKeyValueTime return PersistentIdentifier. The comment also mentions four classes that carry their own id text, but I only assert StoryElement here. The others still need checking in their headers.

I'll use static_asserts, which fail the build rather than a test run, and which also make the absence of debugDescription checkable. A concept that requires debugDescription() on a const object covers both presence and absence. Exact id() return types are compared with std::is_same_v over decltype and std::declval, which needs <type_traits>. The headers may need adjusting so these assertions hold.